The core's view tests and the editor's window tests each keep their own copy of the same table of window sizes and expected columns, rows, maximum origins and scale. The copies can drift apart. Both suites should use one shared table so they always check the same cases.

Right now this test file defines its own SizeCase struct, with a Size view, and a kSizes array of four cases, from "first size" at 616 x 475 up to "larger than the grid" at 2500 x 2000. The editor's window test has a line-for-line copy, except that its view field is a QSize. If someone retunes a number in one copy, the other keeps testing the old expectation without any warning. The fix is to move the struct and table into the shared test helper header, next to SameImage and AtlasPixel, as an inline constexpr array. Both files then pull it in with using declarations from the test namespace.

I use the core Size type there and not QSize, because the core tests should not depend on Qt. The cost falls on the editor test. There I build a QSize from c.view.width() and c.view.height() before doing the QSize arithmetic and geometry comparisons. The expected values stay exactly the same, so both suites should pass unchanged.